Importing a large CSV file into the grid is slow and allocates far more than it should. Every field of every record goes into the grid on its own. Each row is its own heap object, and that row's text and offsets grow one cell at a time. Checking for the end of the data copies cell strings only to test whether they are empty. Big pedigree files should load noticeably faster and with fewer allocations. What the grid holds afterwards must not change: the same cells, the same widths, the same handling of fields past the last column, and no rows created for empty cells alone.

Today `CsvGrid` keeps `rows_` as a vector of `std::unique_ptr<Row>`. A row's `Row` is created the first time `Set` writes to it. `operator()` and `Width` both have to test for a null slot. The reader's `storeInto` calls `Set` once per field. So a record of n fields costs n bounds checks and n appends to `r.data` and `r.ends`, each of which may reallocate, plus one separate heap object for the row itself. `endOfRows` goes through `cell`, which returns a `String` by value, and it is called for every row. Most of that work is copying.

I will store rows by value in a `std::vector<Row>`. A default-constructed `Row` with empty `ends` already reads as all-empty cells, so the null checks go away and the `ends.size()` checks in `operator()` and `Width` cover the case. Gap rows now cost an empty string and an empty vector rather than a null pointer. That seems a fair price against one allocation per real row. The member's declaration in the header has to change with this, and `Clear` swaps with an empty `std::vector<Row>`. `endOfRows` will use `cellView` so the emptiness test copies nothing. I still need to check the header for how `cellView` is declared.

The bulk path is a new `SetRow(row, values)`. For a row never written, meaning it lies beyond `rows_` or its `ends` is empty, I can size everything once: reserve `ends` for the stored count and `data` for the summed field lengths, then append. If the row already holds cells, I fall back to calling `Set` per cell. Rewriting in place has to shift the offsets after each cell, and `Set` already does that correctly, so I won't duplicate it. I considered just reserving inside `Set`, but `Set` cannot know how many cells are coming.

The edge cases must match the per-field behaviour exactly. A row outside 0..`LastRow` stores nothing and returns 0. Before, `Set` threw there and `storeInto` stored nothing. Fields past `LastColumn` are dropped, which is what stopping at the first throwing `Set` did. I cap the count at `LastColumn + 1` rather than throwing. A row beyond the end whose stored fields are all empty must not grow `rows_`, because `Set` returns early for an empty value there. In `storeInto`, the `YieldToEventLoop` calls between fields stay, but they come after the row is stored. The returned count is still `fields_.size()` unless a yield throws.

Tests should pin down that `SetRow` produces the same `Width` and cell contents as the per-cell `Set` loop. The cases to cover are fresh rows, a row that is already written, a row past the end made only of empty strings, records longer than `LastColumn + 1`, and `row` values below 0 or above `LastRow`. A test should also check that a gap row created by a later write reads as empty and still accepts `SetRow` directly.